Opening the edit dialog for an encoder ASI program changes the state that an outstanding request's reply is applied to. If a select, remove or edit is still awaiting its answer and the user opens the edit dialog on some program, that reply can land on the wrong program index or record, even if the dialog is later cancelled. Opening or cancelling the dialog should leave in-flight requests alone; only sending the edit should change what a reply applies to.

Right now BeginEdit copies the chosen slot into m_working and sets m_pending to the dialog's index straight away. But m_pending is the program index a select, remove or edit waits for, and m_working is presumably what the edit reply is applied to. So just opening the dialog overwrites the target of whatever request m_await may still be waiting on. A cancelled dialog never restores them, so a late reply to the last request lands on the dialog's program and record instead of its own. CommitEdit already refuses to send while m_await.Waiting(), so the only harm comes from BeginEdit touching shared state too early.

I will give the dialog its own copy, a m_editing record and m_editIndex, declared beside m_pending in the header. BeginEdit fills only those, and CommitEdit parses into m_editing and validates against m_editIndex. Only after Start has been called for kCmdAsiEdit does it copy the record into m_working and set m_pending. This is the single point where the edit really becomes the outstanding request. I could instead save and restore m_working and m_pending around the dialog, but that needs a cancel hook and is easy to get wrong. Separate fields make cancel a no-op. A test should start a select or remove, open and cancel an edit on another program, then deliver the reply and check that it hits the original index and record. A second test should check that a committed edit still updates the right slot.